The request to map all the run data's pages up front only happens when the main program asks for it, at the start of a run. By then the static constructors of the run-data arrays have already written their names, and those writes fault pages in one at a time. Any other way into the code never makes the request at all. The pages should be requested once, before anything in the process touches the run data, whatever the entry point. Callers should not need to remember a step, and nothing else about the data's behaviour should change.

Today `declare::map_run_data` is a public function, declared in the run-data header and called by `driver::main_program` right after `set_float_mode`. It collects the first and one-past-last byte of every run-data object: `TIME`, `PRECURSOR`, the `K` arrays, the BVLS workspaces, `KEYBVLS`, `LOOPABVLS` and the rest. It takes the span from the lowest to the highest, rounds the start down to a page, and issues `madvise` with `MADV_POPULATE_WRITE` when that flag exists. The result is ignored, so a refusal just leaves the pages to fault in as they always did.

The trouble is timing. The objects live in static storage and are zero from the start, but their constructors still run during static initialization to set the names. Those writes land in the same pages, long before `main_program` gets a chance to make the request. So part of the faulting the request was meant to avoid has already happened. On top of that, only this one driver makes the call; any other entry point into the run data goes without it.

I want the request made by the definitions themselves, ahead of their constructors. Within one translation unit, variables with dynamic initialization are initialized in the order they are defined. So I move the helper and `bytes_of` into an anonymous namespace above the array definitions. I then add a namespace-scope `const bool` whose initializer calls the function, defined before the arrays. The function stays exactly as it is. Doing it through a static initializer rather than an explicit call site means no driver can forget it, and the public declaration can go away.

Taking the address and `sizeof` of objects whose constructors have not yet run is fine, because their storage already exists and only the addresses are read. The `#ifdef` still makes the helper an empty body on systems without the flag, so the bool costs nothing there. The end of the range is not rounded up, but `madvise` rounds the length up to whole pages, so the last partial page is still covered. Across translation units the order stays unspecified. If some other file's static initializer wrote into the run data first, it would fault those pages before the request. That case would be using unconstructed objects anyway, so I am not guarding it. The bool is never read, but its initializer has a side effect, so it is not dropped. I should check that no warning flags it as unused.

Other pieces have to change with it. The declaration and its comment come out of the header, and the header's opening comment gains a note that the pages are mapped in one request at start. `main_program` loses its call and its include of the declare header, which was only there for that call. That include removal needs a check that nothing else in that file uses names from the header. I also need to search the rest of the project, tests included, for any other caller of `map_run_data`, since those would stop compiling.

For testing, behaviour should be identical. Every run-data object is still zero and carries its name at the start of `main`, and a run produces the same results as before. Where the platform allows, a test could also check with `mincore` that the run-data pages are already resident on entry to `main`, before any stage writes to them. On kernels without the flag, that test should only confirm that nothing fails.